This file doesn't match the project's agreed formatting. Two statements are wrapped across lines even though they fit within the column limit. The other sources are being brought into line at the same time. This file should match, so formatting checks pass cleanly and later diffs show only real edits.

Two statements in this file are wrapped by hand. One is the loop in worst_params that pushes the 31 eq.band gains. The other is the throw in settings_for that reports a refused parameter with its code. Under the wider column limit the other files are now being formatted to, both fit on one line. A formatter run would collapse them, so the file would fail a formatting check. The other sources are getting the same treatment: re-indented case labels, split else branches, joined signatures.

I'll let the formatter rewrite these lines rather than edit them by hand, so the result is exactly what the check expects. Nothing about behaviour changes. The band values, their count, and the error text built from the setting name, parameter name and code all stay identical. No new test is needed. The existing tests passing, plus a clean formatting check, are enough.